The session's run state is a bag of public fields, such as the frames folder, working-copy mode, selected frame index and scene title. Every caller reads and writes them directly. The script tab and the document lifecycle code both change these fields, so nothing keeps related values in step or says why a value changed. The run state should be reached only through named reads and named events. Callers would then say what happened, and the rules for which fields change together would sit in one place.

The script navigator works directly on the run state's public fields. `startBuild` reads `FramesFolderPath` and `WorkingCopyMode` to feed the builder. `followClickedFrame` sets `SelectedFrameIndex` to -1. If the parsed id carries a frame (`target->frame >= 0`) it stores that frame, then assigns `SceneTitle` from the clicked node and reads it back for the caption. `showSelectedFrame` reads `SelectedFrameIndex` twice to build the anchor. The document lifecycle does the same with the project file, folder, name and open-dialog file name. In `placeProject` it writes three fields in a row that only make sense together. I plan to make the fields private and give the state two kinds of members: getters such as `framesFolder()`, `editsInWorkingCopies()`, `selectedFrame()` and `sceneTitle()`, and event-style mutators such as `frameChoiceCleared()`, `frameChosen()` and `nodeTitled()`.

A plain setter per field would be the cheaper route, but it only renames the scattered writes. Naming the event lets a group like placing a project or abandoning an open become a single call. The lifecycle code gets the same treatment, with `projectPlacedAt`, `openingAbandoned`, `projectSettled` and `scenesBeside`. The last one replaces the lifecycle's local `framesFolderOf` helper, so the frames folder is derived inside the state.

The navigator's behaviour has to stay exactly the same. The frame choice is cleared before the id is parsed, so an unparsable id still leaves it cleared. A heading click, with a negative frame, leaves it at -1. `showSelectedFrame` still returns early when the frame is `<= 0` or when no node is selected. The caption still combines the stored title with the id's caption suffix. The script-tab tests move to `selectedFrame()`, `sceneFileName()` and `frameChosen()`. They should still check that a frame click stores 5 and both window titles, and that a heading click resets the choice to -1.